The basis loader accepts tables that no measurement could have produced. A temperature line can give a gas temperature below absolute zero. A row can hold a value, after its column offset is added, far above what the analyser's 12-bit converter ever records. The x grid can repeat a value or turn back partway through, and the table is still used. All of these quietly give wrong fits later. Such input should be refused where it is read, with the file, the line and a plain reason. A table whose grid does not run one way should not be used at all.

Today loadBasisFunc reads a temperature line and checks only that each field is a number. It then reads data rows into grid and into the curves starting at firstCurve. Rows with an unreadable or negative field are refused through refuseRow and skipped via the ok flag. Nothing checks the size of a value or the order of x. After the loop, a descending grid is reversed together with its curves, probably on a test of the first and last x. So a table that repeats or reverses x reaches the interpolation unsorted.

I add three checks, each with a different outcome. A temperature below -273.15 C (the columns are gas temperatures in Celsius) makes the whole file fail at once, like a non-numeric temperature does now. That is the strict comparison, so exactly absolute zero still passes. A value is checked after its offset is added, because row[1 + k] + offsets[k] is what gets stored. If that sum is above 4095 the row is refused and skipped, as the negative-value rows already are. The bound is strict, so 4095 itself is kept. I pick 4095 because intensities from a 12-bit converter never pass it. An absorption above it would leave less than one count of light through 1 / (1 + absorption). One bad row there is local damage, so I drop only that row and keep the rest of the table.

Grid order is different: a row that turns back breaks the table itself. I could sort the rows or drop the offending one, but either would hide damage in the file. The later reversal also assumes one direction throughout. I compare only within this file's rows, from firstRow, which I record before the loop. The first row is accepted as is. The second row only has to differ from the first. After that, the direction set by grid[firstRow] and grid[firstRow + 1] must continue strictly. On failure I refuse the row with both x values and set gridBroken. I then break out of the loop, so the rows already read stay in grid. The reversal still runs, and then loadBasisFunc returns false before the two-row check.

refuseRow currently strips trailing '\r' from the text before calling refuseLine. The shared refuseLine now strips a CR LF ending itself, before shortening to 80 characters. So the stripping in refuseRow is redundant, and I remove it to keep one place responsible.

Tests should pin down several cases:
- A temperature of -274 is refused and the load fails; -273.15 passes.
- A value of 4095 is kept. One just above 4095, including one that reaches it only through its offset, loses only that row while neighbouring rows load.
- A repeated x on the second row is refused.
- An ascending grid that steps down, and a descending one that steps up, is refused, and loadBasisFunc returns false.
- A clean descending grid still loads and comes out ascending.
- A refused line ending in CR LF is reported without the CR.